An FTP configuration upload hands the worker only the list file's name. The worker never learns the individual files being sent, so it cannot check their names before anything goes out. FTP uploads also need the right login: one login for upgrade and config, another for archives. Settings must be read on the thread that creates the command, never on the worker.

Right now PrepareFtpConfig takes a host, the list file's name and a progress callback, and passes them to PrepareUpload. The worker therefore knows nothing of the files the list names. The upgrade rules already refuse names the device cannot store, that is, characters outside Latin-1 or control characters. The worker should refuse them too, whoever prepared the command, so it needs the names. I add a files parameter to the ILocatorCommand operation, store it in m_parameters.Files, and update the fake command so it records Files.

For the login, Start is the last point still on the creating thread, so I pick it there for the three FTP commands. FtpArchive takes login B, FtpUpgrade and FtpConfig take A. An optional SetFtpLogins lets tests supply logins. Otherwise Start uses ReadOwnFtpLogins. A test should show that a config with a line feed or a Cyrillic name, or an archive with a non-Latin-1 name, sends nothing and reports the exact error text.